When the upstream server answers with a transfer coding other than chunked (gzip, for example), the proxy accepts the head anyway. The browser then receives the still-encoded bytes as if they were the body. Such answers should be refused as a bad transfer encoding so that corrupted content never reaches the client.

Right now `read_head` loops past interim 1xx answers and rejects a 101. For any other final status it returns success without looking at the Transfer-Encoding field. The request we send carries no TE, so the only coding we actually asked for is chunked. The answer's transfer-encoding is hop-by-hop and is not forwarded. If upstream stacks gzip or anything else on top, the parser removes the chunked framing, and the remaining encoded payload is relayed as plain body. I'll add a check on the final head that walks every transfer_encoding field. There can be several, so I can't read just the first. Each value is parsed as an `opt_token_list`. A list that fails `validate_list` is rejected, and each coding is compared case-insensitively against "chunked" and "identity". Identity is a no-op, so allowing it costs nothing.

The check runs only after the 1xx skip, so interim responses aren't affected. On failure it returns `http::error::bad_transfer_encoding`. Decoding gzip in the proxy would be more work and isn't needed. Callers probably already treat an error from `read_head` as an upstream failure, but that still needs a look. Tests should cover a plain chunked answer passing, "gzip, chunked" being refused, a split header across two fields, mixed-case "Chunked", and a malformed list.